The diffraction (star-ray) filter gives different results when only a region of the frame is rendered, for example a tile or a zoomed preview, than in the same part of the full render. Its low-resolution cells start at the region's corner, and its rays are turned about the region's own centre, so the rays shift and seams appear where regions meet. Bright, boosted lights also throw rays farther than the region's margin allows for. A region plus its margin should reproduce the whole render's rays, as the other grid-based filters are being made to do.

Today `prepare` builds its grid with `LowResGrid::create`, so cell (0,0) is the rendered picture's top-left corner, wherever that sits in the frame. Each direction turns the light map about `half_w = gw/2, half_h = gh/2`, the centre of that picture grid, into a buffer sized from `gw` and `gh`. It smears each turned row with `smear_ray` and reads the result back bilinearly through `sample_zero`. All of this depends on where the picture is. A region cut from the middle of the frame gets cells on different pixel boundaries and a different centre of rotation. So the same light is sampled at different sub-cell positions and its rays are resampled differently. Enlarging the margin cannot fix that, because the sample positions themselves are wrong.

The fix is to put everything on the frame's lattice. I switch to `LowResGrid::at_origin` with `ctx.origin_x/origin_y`, the call the other grid filters now use, and take the picture's offset within the frame grid from `first_col()` and `first_row()`. I derive the frame grid's size `fw, fh` from `ctx.frame_width/height` in whole cells. I clamp it to at least `fx + gw` and `fy + gh`, so that a picture reaching past the rounded frame size still fits. Rotation then happens about the frame grid's centre. The turned buffer is sized from `fw, fh`, and `turned_x/turned_y` add `fx, fy` to the grid coordinates. `sample_zero` has to learn a column offset as well as a row offset, because the map no longer starts at column 0 of the space it is read in.

Turning the whole frame's map for every region would be wasteful and would make tile cost grow with frame size. Outside the picture's cells the map is zero anyway. So for each direction I compute a window of the turned buffer. I take the four corners of the picture's cell block, widened by half a cell for the bilinear neighbours, and rotate them. Then I add two cells of slack on each side and clamp to `[0, wr)` and `[0, hr)`. The strips, the `turned`/`ray`/`fwd` scratch and the read-back run only over that window, with width `ww` and rows from `win.r0`. The first and last strips still catch the grid cells whose taps fall above or below. For a whole frame, `fx = fy = 0` and the window probably covers nearly the whole buffer, so the full render should look as it did.

The margin has to grow in two ways. First, a region finds a cell's light the way the whole render does only if the light map's box, the thickness blur and the bilinear reads both ways lie in whole cells inside it. That is `lattice_margin` of `light_box_radius + line_blur_radius + 3`, plus the tail. Second, the tail used four e-foldings. A boosted light starts brighter, so I add one e-folding per factor e of boost: `light_stops` times ln 2. That way a boosted ray fades as far before the region edge as an unboosted one. I keep the old `c + r + tail` bound as a floor and take the larger of the two.

The anamorphic, halation, Orton and sabattier filters get the same lattice anchoring and `lattice_margin` bounds, so all of them line up. The shared helpers, `at_origin`, `lattice_margin` and `light_stops`, need a look to confirm how they round at odd origins and negative offsets.

A test should render a region with its margin at several offsets and compare it to the same crop of the whole render. It should do this with nonzero `rotation_`, several directions, a boosted source and an odd dispersion. It should check that the two agree within a small tolerance and that tiles show no seams. A second check is that a whole-frame render matches what it gave before.